Two problems in how our bridge hands Qt events to controls. First, dragging over a control that takes drops shows whatever pointer the source proposes, usually a move, even though the drop copies. The pointer should say copy. Second, when a handler takes a key by zeroing its code in onKeyDown or onKeyPress, a text box still edits with that key. A form's shortcut typed while a text box has focus should not also type into it.

Today DragEnter/DragMove call acceptProposedAction when the control takes drops. The cursor then follows the source's proposal, which is often a move, and that misleads the user about what the drop does. I'll set the drop action to Qt::CopyAction explicitly and accept, rather than checking possibleActions. The proposal is beside the point: we always copy the dropped data. A test should drop text on a tab and check that the drag is accepted as a copy.

In keyPress the code and ascii are passed to onKeyDown and onKeyPress, VB-style, so a handler can zero them. We ignore that today: the return value depends only on consumesInput, so a text box, which doesn't consume input, still gets the key. I'll record whether either value came back 0 and return true in that case too, so the widget never sees the key. The code check only happens when virtualKeyOf gave a nonzero code, and the ascii check only for characters between 8 and 255. The shell test should press a form's shortcut while the page or a text box has focus and assert that the text stays unchanged.